When hotkeys are bound through the desktop portal, a failure is reported late. The portal refuses, or the shortcuts cannot be registered, but the error shows up afterwards from the service's background thread, after the binding pass or reload has already returned as though it worked. A reload should say whether the portal could take the hotkeys before it finishes, and report the error once, from the pass itself. The user's own approval dialog must not hold it up. Removing hotkeys during a reload should also stop stalling for seconds when the portal is slow.

Today `sync()` runs on the service thread. When the portal refuses, it calls `s_.report` with "[ERROR] Hotkeys unavailable: …" and closes the session. The caller that asked for the change has long since returned. The only thing a caller can wait on is `handled`, which `serve()` advances once `sync()` is over. That includes `await(response, …)` in `bind`, which sits until the user answers the portal's dialog. Waiting on `handled` from a binding pass would therefore block on the user. Not waiting means the pass cannot tell its own caller that it failed.

What I need is a second watermark, `reached`: the change whose set has gone as far as it can without the user. Next to it sits `outcome`, which holds the reason that set cannot be bound, or "" when it can. A small `reach(change, why)` helper raises `reached`, stores `outcome` and notifies `settled`. `sync()` now takes the target change from `serve()` and remembers it in `change_`, so that `bind` can call `reach(change_, "")` right after `follow_handle` and before `await`. From there on the outcome is the user's. A `PortalRefused` goes through `reach` with its message. An empty wanted set reaches with "". A set equal to `attempted_` is not offered again, so it reaches with whatever `outcome` already holds. A refused set stays refused for the second binding pass of a start.

Double reporting is the main edge case. If a caller is waiting to return the failure, the thread must stay quiet. If nobody is waiting, the failure still has to reach the user. So I count waiters in `awaiting`, and `reach` reports only when the reason is non-empty and `awaiting == 0`. The report happens outside the lock. The bus-loss path keeps its own report, which is limited to losing live hotkeys. It sets `outcome` but does not advance `reached`, because the thread goes on retrying. A waiter in that state runs into its timeout.

The new public `await_binding(seconds)` returns "" when the service thread was never started. Otherwise it takes the current `changes` and waits on `settled` for `reached >= change` or `stopping`. When the time runs out, it returns a message saying the bus or portal did not answer within the given seconds (formatted with one decimal) and that the hotkeys go on being offered in the background. After stopping it returns ""; otherwise it returns `outcome`. The binding pass then calls it with a short wait, prints the error itself, and returns false.

`remove` waits up to `kCloseWait` for the close to be handled. A reload removes every bound hotkey, so two seconds each is far too long when the portal is slow. I cut it to 250 ms, which matches the caller's assumption that removes take a quarter second at most. The close still happens on the thread, just without the caller waiting more than 250 ms for it.

Tests should cover several cases. A refusal during `await_binding` is returned and not also reported. A refusal with no waiter is reported once. A repeated identical set returns the earlier reason without a new request. An empty set returns "". A portal that never answers yields the timeout text. Stopping wakes a waiter with "". A pending user dialog does not keep `await_binding` from returning "".